When the central benchmark's test server reports an error, the exception escapes `main` and the program terminates abruptly. The server may then never be stopped. The benchmark should instead shut the server down cleanly, print the error, and exit with a failure status.

Right now `main` holds the whole benchmark. It sets up the folder, drives the production line, records waits and finally removes the folder. Errors from the test server arrive as exceptions, and nothing catches them. An uncaught exception leads to `std::terminate`, and whether the stack unwinds first is implementation-defined. So the destructors that probably stop the server may never run, and the process ends without a readable message.

I'll move the body unchanged into a `Run(argc, argv)` function inside the anonymous namespace. `main` then only calls it inside a try block. On `std::exception` it prints "kvqor-bench-central: " followed by `what()` to stderr and returns 1. Because the exception is caught, unwinding is guaranteed and the server's cleanup runs on the way out. That is the point of the change, and the comment should say so.

I prefer a separate function to wrapping the long body in place or using a function-try-block on `main`. It keeps the indentation flat and the intent obvious. The success path still returns 0.

Exceptions not derived from `std::exception` stay uncaught. That seems acceptable if the server only throws standard types, but it's worth a check. A test should force a server failure and then pin down three things: exit status 1, the prefixed message on stderr, and a server that is actually stopped afterwards.